Today the client joins a server and can only identify afterwards, so the nick password is sent late or not at all. We want optional SASL login before registration completes. It should be used only over encrypted connections unless the user explicitly allows plain ones. The user should always be told the outcome in the connection texts.

The texts namespace holds user-facing connection messages such as ServerError and WhisperRefusal. None of them covers logging in before joining. The settings reader gains `sasl` and `saslWithoutTls` flags in the connection section. The status code will negotiate CAP LS 302, request sasl, do AUTHENTICATE PLAIN and then CAP END. Each way this can end needs its own sentence. These are: logged in, the server refused (with the server's reason appended, so that text has no line ending of its own), not offered by the server, no nick password set on the General page, and a plain connection with "Allow SASL without TLS" off. Keeping the texts here beside the other messages keeps the wording in one place, and the tests can compare exact strings.

The test should pin down several things. The exact bytes must be sent: CAP REQ, the base64 PLAIN payload and CAP END. Only the success line should appear in the view. Over port 6667 without TLS, no CAP at all should be sent, and the "Not logging in with SASL" notice should appear. The failure path probably still needs its own coverage.